When the receipt print tool fails, its runner reports only a pass/fail flag plus a message written into an out-parameter. Callers and tests can't tell why it failed without searching that text: the tool's exit status, the signal that killed it, or the system error from launching or waiting. I want the runner to return a structured result on failure, with a numeric code, an errno-style system error where one applies, and the same human-readable message as today. Then failures can be checked exactly, and the log wording doesn't change.

Right now `RunReceiptPrintTool` returns a bool and fills a `std::string& error`. It writes that string in four places: when `posix_spawn` returns nonzero (formatted with the code in hex), when `waitpid` fails for a reason other than EINTR, when the child is killed by a signal, and when it exits with a nonzero status. The numbers behind each case end up only inside the string, so the test has to find "exited with status 3" inside the message text.

I'll return the project's `Outcome`, which I expect converts to false on failure and exposes `failure()` with `code`, `text` and `systemError`, rather than adding more out-parameters alongside the bool. Success returns an empty outcome. A spawn failure puts the spawn error in both `code` and `systemError`. A wait failure does the same with errno. A normal nonzero exit uses `WEXITSTATUS` as the code. A signal uses 128 plus the signal number, following the shell convention. In the last two cases there is no system error. The message strings stay exactly as they are.

In the wait path I copy errno into a local before building the message, because string concatenation can allocate and may overwrite errno before `strerror` reads it. The two callers, the print queue worker in `CReceiptPrintQueue::Work` and the fallback in `DeliverReceipt`, drop their local error strings and pass `failure().text` on to `m_failed` or `Log`. The tests should check that exit 3 gives code 3 with the same message, and that a missing tool gives `systemError` ENOENT while the text stays byte-for-byte unchanged.